A multi-cell paste into the evaluation grid writes each field name and cell text straight into the table. Undo tracking then depends on the grid guessing beforehand which tables an edit at a position might touch. Paste and every other grid edit should go through a single model-editing path. A whole paste should then be one undoable step, and a refused paste should write nothing.

Today TableEditable::runEdit asks the model for editedProgram() and editedTables(column, row) and hands those to runModelEdit. EvalMultiModel::paste then calls m_table->setFieldName and m_table->setCellText directly through writeToken. Undo only works if editedTables names every table in advance. A paste spanning many records and lines makes that fragile. I want the edit to be recorded as it happens instead. The GridModel::paste signature therefore takes a ModelEditor&, and editedTables goes away in the base and in EvalMultiModel. runEdit builds the editor from editedProgram() and the command manager. It then runs the change inside one group.

Inside paste I keep the refusal checks up front: the header row, a negative column, non-writable columns and the row limit. A throw therefore happens before anything is written. I move the token loop into a writeTokens helper called inside editor.group("paste", ...), and writeToken routes through the editor. Tests should pin down three things. Undoing a multi-line paste restores all cells and names in one step. A paste over the limit throws and leaves the table unchanged. Pasting from the name column still renames only from the first line.